Restarting the server logs every console user out, because console sessions live only in memory. Sessions should outlast a restart in both the SQLite and PostgreSQL stores. Expired sessions should be dropped, and deleting an account should end that account's sessions.

The Store interface is gaining console-session operations: load with expiry, insert, delete one, delete by account, and touch. PgStore has to declare overrides for all five, or it won't compile against the new pure virtuals. SqliteStore gets the same declarations. The row is keyed by the SHA-256 hex of the cookie, so the cookie itself is never written. The CSRF token is stored as is, because the console asks for it back after a reload. For Postgres I still need to check the real implementation and schema migration: a table with the account as a foreign key with ON DELETE CASCADE, an index on account, and a load that deletes ended rows before selecting.

The expiry bounds have to match SQLite exactly. A row is ended when last_used_at <= now − idle or opened_at <= now − lifetime, so a session sitting exactly at its limit is gone. The shared StoreTest, which is parameterised, should pin down several things for both backends. Sessions must survive a reopen. Touch must update lastUsedAt. Rows deleted by key or by account must stay gone. Deleting an account must cascade to its sessions. Expired rows must actually be removed at load, not just left out of the result, and the load must return rows ordered by key.